The web page has no way to share what it is showing. Someone who has set up a task, moved to a frame, turned on the overlay, picked Japanese and pinned a few comparison runs cannot send that view to anyone else. They cannot bookmark it either, and reloading loses all of it. The page should be able to give an address fragment that holds this state, and it should open such a fragment into the same state in a fresh session, with each pin in its slot. When a link cannot be read, the page should say why and fall back to the defaults. When some parameters are bad, it should report the skipped ones instead of failing.

Today `WebSession` keeps the task in `s_`, the pins in `pins_` with their study-graph runs in `pinRuns_`, and the overlay in `overlay_`. It does not keep any language at all. `pin()` builds the study run for a new pin inline. It finds the pin's index by scanning for its slot, then calls `studyRun` with the pin's colour, and either replaces the entry at that index or inserts there. A link reader would need exactly that step, but the code is tied to the single-pin path inside `pin()`.

First I need the language as session state, so a link can carry it. I'll add `language_`, starting as "en", with a setter that takes only "en" or "ja" and returns false for any other text. I'll also factor the run-building step out of `pin()` into `addPinRun(at, replace)`. Both pinning and link opening can then use it, and a pin's run stays built the same way on both paths.

For `link()` I'll fill a `LinkState` from the task, its frame, the overlay and the language, and hand it to `linkFragment`. The order of the pins needs care. `pins_` keeps them in slot order, but which pin gets evicted next depends on age (`serial`). So I'll sort pointers by serial and write the pins oldest first, each with its slot. When the link is replayed, pinning in that order rebuilds the same ages. If I pinned in slot order instead, a newer pin in a low slot would wrongly become the oldest.

`openLink` takes whatever `readLinkFragment` gives back. When the read is refused, that is presumably the default state, so the same path gives defaults for free. The steps are: install the task, `compute(true)`, clear the pins, then rebuild each pin. A pin has to match what `pin()` would have stored. I'll repeat what compute leaves behind: `deriveSettings`, `calcontrol` into a fresh `RunSeries`, and `pointErrorGain` set to 10. I should check that this really matches compute(). `PinSet::pinInSlot` places the pin at its given slot and refuses a taken or out-of-range slot; any refused pin is just skipped. A static_assert that `linkMostPins == pinCapacity` keeps the two limits in step. After the pins I call `showPins()`, set the frame, and restore the overlay and language. I return the refused reason, the first skipped reasons and the skipped count. `openLinkJson` wraps that result along with the language, so the page can switch its text. The header, the wasm exports (`hs_link`, `hs_open_link`, `hs_language`, `hs_set_language`) and the batch `--link` output all have to change too.

Edge cases: the frame has to be set after compute, because compute resets the view. The fragment may or may not start with '#', which the reader is expected to handle. A link with a different version should refuse and leave no pins behind, since clearPins runs whatever happens.

The test should build up a state in one session: four pins with one unpinned, then a newer pin in the freed slot, a changed task, frame 150, overlay on and Japanese. It should also check that "fr" is rejected. The second session opens the link, and I compare the CSV, the task text, the pins JSON, the frame, the overlay, the language, the drawing and the link itself. After that, the next pin should land in the same slot in both sessions, which proves the ages survived. Last, a version-2 link should give the refusal message and the fresh defaults, and a bad KH1 should show up among the skipped reasons.